The pipeline's cache commands (loading, unloading and clearing disk caches, clearing a component's cache) currently reach each component by calling its Python methods by name. They should go through the component's native interface instead, so these paths stop depending on Python attribute dispatch.

Today the pipeline drives component caches through Python. `load_into_component` calls `component.attr("load_diskcache")` and `component.attr("unload_diskcache")`. `each_component` takes a method name and calls `item.second.attr(name)()`. `clear_component_cache` calls `c.attr("clear_cache")()`. The pipeline already reaches the component's native side through the `ComponentApi` capsule (`cache_get`, `show_captured`, `show_last_output`), so these cache operations belong there too. I am adding entries for `load_diskcache`, `unload_diskcache`, `clear_diskcache` and `clear_cache` that take a `ComponentNative&`, and the component side fills them in `register_caches` with the functions it already has. Keeping one capsule struct avoids exporting a second table.

The contract has to be exact. `load_diskcache` returns false when the folder cannot be opened and raises when its first values cannot be read. `load_into_component` depends on that split: it wraps the call in `quietly`, and when the call raises it releases the newly attached cache and unloads. With plain function pointers, `each_component` takes a `void(*)(ComponentNative&)`. Tests should pin down three cases: an unreadable cache fails and is deleted; a superseded cache is released; and the clear and unload commands still reach every node.